NTFS volumes formatted on disks with 4096-byte sectors are not recognised today. Those volumes keep 4 KiB FILE records, because a record is never smaller than a sector. The boot-sector check accepts only 1 KiB records, so Windows "4kn" volumes and mkntfs volumes with 4096-byte sectors are rejected. Their MFT, label and free space are never read. These volumes should be recognised and parsed like the others. A 4kn volume that a partition table names should also count even though Windows writes odd geometry into its boot sector. Malformed record sizes should still be rejected.

Today the boot-sector test requires records of exactly 1024 bytes. Above 0x80 the clusters-per-record byte must be 0xF6. Below that, the count of clusters times the cluster size must equal kMftRecordBytes. The MFT check and the label reader also assume 1024-byte records throughout. Their buffers are sized as records times 1024, and the MFT check reads record i's self-number at i × 1024 + 0x2C. As a result, a volume with 4096-byte sectors fails twice. Its 0xF4 byte, or its one 4 KiB cluster per record, fails the field test. Even if it passed, the self-number probe would read at the wrong strides.

The cause is a single assumption about record size. So I want one function that decodes the record size from the boot sector: 1024 or 4096, and 0 for anything else. Every place that reads records should use it. The field test then accepts a nonzero record size of at least the sector size. That rule covers the pairings I care about: 1 KiB records on 512- or 1024-byte sectors, and 4 KiB records on 4096-byte sectors. It rejects 1 KiB records on 4096-byte sectors and 2 KiB records (0xF5) outright. I could have widened the 0xF6 comparison to also allow 0xF4. But the count-of-clusters path needs the same widening, and the MFT reader needs the size anyway, so decoding it once is cleaner. The parser's fix-ups have to run over every 512-byte stride of a larger record. The readers take a record-size argument that defaults to 1024, so existing callers stay unchanged. Stack buffers for single records grow to a 4096-byte maximum.

For volumes named by a partition table, the relaxed rule currently requires zero heads and sectors per track. Windows writes 1 head × 1 sector on 4kn disks, so I allow nonzero geometry when bytesPerSector is 4096. The MFT check still has to pass, which keeps this from admitting junk. The 128k case stays out because its sectors-per-cluster byte fails the field test.

Edge cases include a 4 KiB cluster on 512-byte sectors with a records-as-one-cluster byte. That now decodes to 4096 bytes and passes. The old test expectation for that case flips to true, and so does the one for 4 KiB records on 512-byte sectors. I should make sure nothing downstream still hardcodes 1024 bytes or two sectors per record. Resident data reads, the quick MFT walk's chunk arithmetic and the deep scan all probably need a look. The documentation for resident data now says the output buffer is kMftRecordMaxBytes.

In the tests, the helper that writes self-numbered records needs a record-size parameter. Otherwise the 4kn fixture places records at two-sector strides and the MFT check would pass or fail for the wrong reason. The Windows boot-sector table gains a column saying whether IsNtfsBootOfNamedVolume accepts the sector once its MFT is present. The 4kn image should be true there even though the strict system rule still rejects it for its geometry. The mkntfs round trip should expect every sector size to pass IsNtfsBootSector and should stop skipping the 4096 case. That way the MFT check, label and free-space comparison against ntfsinfo run on a real 4 KiB-record volume.

The raw sector table should pin the boundaries. It should reject 1 KiB records with 4096-byte sectors and accept 4 KiB records with them. It should accept 0xF4 on 512-byte sectors, reject 0xF5, and reject a single 512-byte cluster as the record size.